When an nft write of newly learned addresses fails, the routing state still counts those addresses as learned. A later DNS answer that brings them again is not treated as new, so they never reach the mark table. Addresses from a failed write should be retried on their next appearance.

Right now `RoutingState::apply_resolution` records every address that is not whitelisted into an app's learned set, or into the whitelist set, and reports only the ones new to that set. Learned addresses stay until the whole state is replaced. So if the element script that should write a batch fails, the state already holds those addresses. Every later answer for the same name then finds nothing new, and the sets stay missing those addresses until a reload.

I'll add a way to take back exactly what one `ResolutionDeltas` reported. It erases the whitelist ipv4 and ipv6 entries, and for each route delta it finds the app by `slot` and erases from `resolved_ipv4` and `resolved_ipv6`. A slot that no longer exists is skipped. Static rules stay as they are.

I prefer this to adding a pending flag inside the state, because the batching code that owns the write already holds the deltas. That code probably has to call the new function when a script fails, and this still needs a look. The header comment about how long learned addresses live also needs updating.

A test should check three things: after forgetting, the same resolution reports the addresses again; static addresses are untouched; and an unknown slot is ignored.